Child windows opened through TFmenu::AbrirForm land wherever the MDI area places them by default, not in the middle of the frame. They should open centred in the MDI viewport whenever they fit, so every form appears in a consistent, visible spot.

At present, AbrirForm wraps the widget in a subwindow, copies the title, shows the widget, then shows and activates the subwindow. It never sets a position, so placement is left to QMdiArea's default behaviour. To centre the subwindow I first call sub->adjustSize() so its size reflects the content. I then move it to half the difference between the viewport rect and the subwindow size. I clamp each coordinate at 0 so that a form larger than the area still has its title bar at the top-left and is not pushed off-screen. This has to happen before sub->show(). I use the viewport rect and not the mdiArea rect because scrollbars and frame would throw the centre off.

In the test, the default TFmenu may be too small for a real check, so init() resizes the menu to 1200 by 900. After a form opens, the test compares the subwindow's geometry centre with the viewport centre and allows 1 pixel for integer division. It only asserts this when the subwindow is strictly smaller than the area in both dimensions, because the clamped case is not centred.